Several source files have drifted from the project's formatting style. Some lines run far past the column limit, and others are wrapped or aligned in ways the formatter would not produce. One example is the case table in the PackageInspect test for absent keys, whose trailing comments and nested initializer lists are laid out by hand. Another is the long lists of FieldOf calls in the default-value checks. Please bring these files back in line with the formatter's output so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the AbsentKeysAreNullWithTheirDefaultsApart test, the Case struct pads its trailing comments to a column wider than the formatter wants. The cases array also wraps its initializers unevenly. The first case puts the empty key string and the opening of the fields list on the same line. The second case breaks its fields list at an arbitrary point. The last case squeezes the keys and fields onto one line. The formatter would align the comments two spaces after the longest member. It would also break each multi-element case so the keys string, the fields list and the defaults list each start on their own line. This happens whenever the case cannot fit as one unit. The fix is simply to re-run the formatter. I'm not restyling by hand, because the whole point is to match what the tool produces and keep later runs from reintroducing churn.

The same sweep touches other files. The ExpectDefaultValues lists of FieldOf pointers and numbers are about two hundred columns wide and need rewrapping. A stray blank line before the anonymous namespace goes. The BuildInspectReport call and the BaseName assignment in ReadSection get rewrapped. Separately, ProblemKindInfo drops its summary member, and the enum comment now points to the README's table and docs/schema/inspect.schema.json instead. That part is more than formatting. Any initializer of ProblemKinds() that still supplies a summary string will need a look, because it would no longer compile.

No test content changes. The strings inside the cases array, including the escaped quotes and the CRLF key lines, must come through byte for byte. The order of entries in every braced list must also stay the same. The existing test is what pins this down. It should pass unchanged after the reformat, and a second formatter run should produce no further edits.